The 120-second minimum "stuck" age is declared separately by the upload orchestrator and by the service. Watch-folder looks in the ingest flight now need the same threshold. Define it once so these cannot drift apart, and document every case in which the upload recovery leaves a series to the tracker.

Right now this header declares its own kMinStuckThresholdSecs for the recovery, and the service header declares a second copy next to stuck_threshold_secs. The series tracker now needs the threshold too: its constructor sizes the IngestFlight so a watch folder that does not answer stops holding series back after stuck_threshold_secs of the idle timeout. I am moving both the constant and the function into the series tracker header. The service re-exports the function with a using-declaration. This header drops its copy and probably picks the constant up through the tracker header, which it likely already includes because with_series_tracker takes a SeriesTracker. I still need to check that include, and check any ambiguity if a file pulls in both namespaces. Keeping the orchestrator's copy would mean two values that could quietly diverge.

The comment on with_series_tracker should name the tracker's holds check and add the third case, a series with a file waiting to be retried. Tests should pin stuck_threshold_secs: it returns 120 for small timeouts, twice the idle timeout above that, and saturates at the uint64 maximum for timeouts above half of it. A test should also confirm that the recovery still skips series the tracker holds.